When the game finds a file that is not its own where the saved progress should be, the notice only says the file is "kept as it was, under another name". Players can't find it. The notice should name the file, the folder it was in, and the name it is now kept under.

Today ProgressNotice::text takes only a cause and an optional dataFolder, which is used only for FolderIsFile. The Foreign and ForeignDuringPlay texts are fixed sentences ending in "kept as it was, under another name". The caller knows the file's name and the name it is kept under, but the text has no way to receive them. I'm adding two more defaulted string parameters, file and keptAs, to text(). I'm also widening the meaning of dataFolder so that for the two Foreign causes it is the folder the file was found in. Because the new parameters default, existing calls such as the SavedAgain notice keep compiling and keep their wording.

In the implementation, a helper builds the "kept" sentence. If either name is empty, it falls back to the old vague wording, so callers that don't pass names still produce sensible text. The folder is named through PlaceWords only when dataFolder is given. On the caller side, HookCanvas's notice paths, such as tellSavingGoesOn and tellPlayer, pass the names through. Tests should cover three cases: Foreign text with all names present, the fallback when a name is empty, and text with no folder.